When a running application's path begins with a colon, such as ":tool7" in the current folder, the running-app monitor treats it as one of Qt's built-in resources. It then fails to match the program to its entry. Such paths should name the real file relative to the current folder.

In bundleAt the cached Bundle gets two paths. standardPath comes from QDir::current().absoluteFilePath(appPath) and resolvedPath from QFileInfo(appPath).canonicalFilePath(). Qt counts a leading colon as absolute, because it marks a resource name. So ":tool7" passes through absoluteFilePath unchanged, and QFileInfo looks inside the program's resources, not on disk. The standard path is then wrong and the canonical path is probably empty.

I won't use Qt's isAbsolutePath. Instead I take a path as absolute only when it begins with a slash, and otherwise join it to QDir::currentPath() before cleanPath. For the QFileInfo lookup I put "./" in front of any path that begins with a colon, so it names the file on disk. Both helpers go into PathText, and the same fix applies in the other places that handle paths from outside the program: the command line, gitinfo, the handover, the workspace, the launcher, icons and terminals. The identifier lookup via RunningApps still gets the raw path, and that needs a look. A test should check that ":tool7" standardises to currentPath()+"/:tool7" and matches.